Every download pays for filesystem work it usually does not need when its file is opened. The worker always asks for the destination folder to be created, even when it already exists. When a download may overwrite an existing file, the worker also inspects the destination first, even though most destinations do not exist yet. With many small transfers this overhead adds up. Opening should be cheaper in the common case and behave the same as today. Missing folders must still be created, and an existing regular file must still be replaced through a staged copy that keeps its access rights.

Today `CurlWorker::openFile` calls `QDir().mkpath` on the destination's folder every time. Then, when `truncateOnOpen` and `stageOverExisting` are set and no staging path exists yet, it runs `::stat` on the target. If the target is a regular file, it creates a hidden `.sivano-XXXXXX` file with `mkostemp` and copies the old mode onto it with `fchmod`. Otherwise it falls through to a plain `::open` with `O_CREAT`, plus `O_TRUNC` when truncating. So a fresh download into an existing folder still costs an mkpath and a stat before the open that does the real work.

I want to let `open` report what is actually on disk. I'll wrap the open in a small helper that creates the folder only when `open` fails with `ENOENT`, then retries once. In the staging case I'll try `O_CREAT | O_EXCL` first. If that succeeds, the file is new, nothing needs staging, and I keep the descriptor and clear `truncateOnOpen`. Only when it fails with `EEXIST` do I stat the target and, if it is a regular file, stage as before. A dangling link or a non-regular target fails that stat or the regular-file check and takes the ordinary open path, as it does now. `errno` is checked right after the helper returns, which may have made the folder and opened again. Since a retry happens only after `ENOENT`, an `EEXIST` can come only from the exclusive open, the folder making or the retry. The final open, to the target or to an existing staging path, also goes through the helper.

Tests should check four things. A new file is written directly, with no staging file left behind. An existing regular file is staged and keeps its mode. A missing folder is still created. A target whose folder cannot be made still returns false.